When a new tournament is saved under the name of one already stored, answering Yes to the overwrite question replaces only the header file. The old tournament's teams and rounds remain and are then read with the new header. The question also accepts Yes by default, so a stray Enter can destroy data. Saving the header also writes the tournament file and "zwischen" separately, so one can fail while the other succeeds, and the forms may then read a header the tournament file does not hold.

The fix has four parts. Overwriting should also remove the stored teams and rounds. The question should default to No. The header and "zwischen" should be written together or not at all. A failed write should leave every file as it was.

Right now SaveTournamentFile in Form1 calls RefuseOverwrite, which returns a bool. If the target path is this window's own file, or no file exists there, it returns false. It also returns false when WMessageBox::Ask gets a Yes. On No it clears the name, puts focus on the name box and returns true. After that, pirol::SaveTournamentFile writes the tournament file and then "zwischen" as two independent saves. A bool can't tell the saver that the user agreed to replace a stored tournament, so the old teams and rounds files are never touched.

My plan is to turn the check into AskBeforeOverwrite and have it return std::optional<StoredTeamsAndRounds>. It returns kKeep when nothing is overwritten and kRemove when the user answers Yes. On No it returns nothing, keeps the current No behaviour and switches to AskNoByDefault. The caller then treats "no value" as refusal. It also folds the unusable-name check into the same expression so that check still short-circuits before the question is asked.

The data-file side changes with it. SaveTournamentFile takes the stored argument, with kKeep as its default so other callers keep working. It builds one list of changes: the header file, "zwischen", and, for kRemove, removals of the teams and rounds paths. That list goes through SaveDataFilesTogether, which reports the one failing path. The comment after a failed write should now say that no file was changed. Tests need to cover three things. A failed save writes nothing, including "zwischen". A read-only teams or rounds file blocks the whole step. A successful replace removes the old teams and rounds.